Today the name reading keeps its stroke counts and five grids as text, and the JSON report rebuilds numeric grids from that text and scores them again against the reference store. The ratings and score therefore live in two places that can drift apart. I want the reading to carry numeric grids, where a missing grid is visibly absent rather than an empty string, together with the ratings and score it already determines. The report and the names command should then show the same verdicts. The name-score tests should also reflect that 𠮷 and 䶮 now have stroke counts.

`ReadName` looks up each character's count in the strokes table and stores the looked-up text in `r.strokes`. It then converts the text back to integers with `StrToInt` to build `NameGrids`, and turns each grid back into text with an empty `QString` meaning "none". The JSON report undoes this again: `NameJson` parses `r.heaven` and the other grids to ints, recomputes the talents with `ElementOfGrid`, and calls `ScoreGrids` with the store. That is the only reason `ReportJson` takes a `ReferenceStore`. Strings stand in for numbers, and scoring is done outside the reading, so the report and the reading can disagree.

I'll make the strokes and grids `std::optional<int>` and collect the counts straight into an int array. Characters without a count keep `kNoValue` in that array and stay unset in `r.strokes`. I'll call `ScoreGrids` once in `ReadName` and copy the five ratings and the score onto `NameResult`. `NameJson` and `ReportJson` then drop the store parameter, so their callers need updating. Mapping an optional to JSON null is simpler than the text check it replaces. The 81-numbers lookup in `ReadName` still needs the total as text, so a small local helper converts it for the statement key. Other users of these fields, such as the report page or the names command, probably need a look too.

In the tests, the "missing_strokes" row uses 김, which still has no count. A new row pins 𠮷, which is outside the BMP and counts 6, to grids 17 12 17 7 2 and a score of 64. The parameterised test also asserts that the reading's ratings and score equal the expected ones. The hostile-input test checks that strokes are unset for the hostile inputs, and that 吉𠮷䶮 produces no missing-character message and totals 32.